The conversation benchmark only measures one way of keeping conversation links, and it is no longer the way the index job uses. The job now files the index's links in a link table in the index's folder. The benchmark still calls KeepConversationLinks with no store, so its timings and sizes describe the library's attribute indexes. I want the benchmark to build and measure the index the way the job does by default. I also want a command-line option, --attribute-indexes, to measure the attribute-index way instead, so the two can be compared on the same generated mail.

Right now the benchmark's Build opens a CEstraierDb and calls KeepConversationLinks(conversations) with no second argument. Per the header, that falls back to the attribute-index store. Measure then opens the "with" folder through a CIndexReader and builds a DatabasePair of that index and a null recent database. FindConversation therefore only has attribute searches to jump through. The update worker and the plug-in now pass LinkStore::kLinkTable explicitly for the index. So the numbers this tool prints describe something the job no longer does. That defeats its purpose, which is to show the cost of finding a conversation as users will see it.

On the building side, the fix is to let Build take a CEstraierDb::LinkStore and pass it to KeepConversationLinks. The "without" build gets the same store too. With conversations off, the store presumably makes no difference, but passing it keeps the two builds made the same way. In main I read an optional leading --attribute-indexes before the existing --without / --existing parsing. This makes kLinkTable the default and kAttributeIndexes the alternative. The order is fixed: the new flag must come first. That matches the simple front-of-args parsing already used, and the usage text and header comment should say so.

On the reading side, the reader has to be given the table, or FindConversation will keep using attribute searches even when the table exists. The tests now do this through LinkTableOfIndex(library.Api(), index.Get(), folder). It returns an optional CLinkTableReader, and its address goes into the pair's third field, with null when the optional is empty. I do the same in Measure.

I also print which path was taken, "the link table" or "attribute searches". There are two reasons. The writer falls back to attribute indexes when it cannot make the table. And --existing re-measures a folder built earlier, perhaps with the other store. Without the printed line, a run could silently measure the wrong thing. Deciding the reader from what is on disk, rather than from the flag, is the right call for the same reason: --existing gets the store the folder actually has.

The alternative the code suggests is to keep defaulting to attribute indexes and add a flag for the table. I prefer the opposite. The benchmark's default should reflect what the job ships, and the attribute-index route becomes the comparison case. The "without" size comparison then shows the table's disk cost by default. The table lives in the index's folder, so FolderSize should already include it. That is worth a glance when reading the numbers.

For tests, the benchmark itself has none, but the conversation tests already pin what matters. The same store is built once in "/index" with attribute indexes and once in "/table" with the link table. Every case yields identical lines from either. They also check that LinkTableOfIndex finds a table exactly when the folder keeps one. I will run the benchmark both ways by hand to check that the printed store matches the flag, and that --existing reports whatever the folder was built with.